When a firmware update erases the ECU but never writes the installation's parameters back, the program keeps a record of that unfinished update. Sending the backup file by hand and saving it to the ECU's flash leaves that record in place. The installer then keeps being warned about parameters that are already back in an ECU, and later updates go on treating that backup as the only copy. Once the backup has been sent and saved, the record should go.

In Conclude, the parameter file is sent, the model is redrawn, and then ecudata::SendSaveFlash saves it to flash. A failed save leaves the file queued so it gets sent again whole, and a successful one may switch the model back to petrol. Nothing here knows about the unfinished-update record in BIN/UpdateUnfinished.ini. So a manual restore through File > Load, which is exactly what the start's box tells the installer to do, never clears that record.

I'll call ecudata::ClearUnfinishedUpdateIfSent(ctx.AppFolder, path) only when saved is true. It goes here, after the flash save, because the set is only safely back in an ECU once it is in flash. A failed save must keep the record. The helper clears the record only when the path is the record's backup, and it probably compares cleaned absolute paths, so any other file leaves the record alone. I need to include FirmwareImage.h. A test should check three things: sending the recorded backup and saving it clears the record, sending a different file keeps it, and a failed save keeps it.